The GL test window has no stencil buffer and never presents its back buffer. So tests and benchmarks cannot reproduce what the game's window costs. The game's window has 8 stencil bits beside its depth and swaps at the end of every frame. I want a test window that can be asked for stencil bits and can be shown like the game's. Then the race frame benchmark measures real frames, and a test can check that the frame clears the stencil along with the depth.

Today the GlTestContext constructor picks a GLX framebuffer config with 8-bit RGBA and 24-bit depth, double buffered. It asks nothing about stencil, so the window probably comes back with none. Nothing in the class calls glXSwapBuffers, so every benchmark frame stays in the back buffer. Frames measured that way leave out the costs the game pays. One is a depth clear that may have to preserve stencil bits, which on a software renderer could be an extra masked pass. The other is the swap itself. I'll add a stencilBits argument and pass it as GLX_STENCIL_SIZE in the config attributes. It defaults to 0 in the header, so existing callers keep their current request. The GraphicsContext wrapper forwards the argument too.

I also add a SwapBuffers method. It calls glXSwapBuffers on the platform display and window only when mIsValid, so an invalid context stays a no-op rather than touching null handles. GLX_STENCIL_SIZE is a minimum, so a config with more bits could be chosen. The new scene test guards against that by asserting that exactly 8 bits come back, then checking that one frame leaves the stencil zeroed after a 0x5A clear.